On the processor (software-rasterized) path the orchard still draws every level's full leaf budget, and each apple uses the full 10-ring, 14-column mesh. With thousands of apples only a few pixels wide, that is too many triangles. Halve the leaves and cut the apples' triangles there.

Today makeTreeBuffers fills kindCounts_ for each tree kind from the tree's sizes, and makes it trunkward when shape_.trunkward is set. leavesDrawn takes the smaller of leafBudget(level) and the kind's leafCount, so the processor path is thinned only by being two levels coarser. makeMeshes builds the apple from appleMesh(), whose rings and columns are fixed constants. I'm making the frame shape carry a leaf divisor and an apple cut. This effect then copies shape_.leafDivisor into each kind's counts and passes shape_.apple to appleMesh. The divisor has to live on the kind counts, because leavesDrawn only sees the kind and the level. Setting it after the trunkward step keeps the copy from dropping it.

leavesDrawn must guard a divisor of zero with max(…, 1u). The GPU default stays 1, and the apple cut defaults to 10 by 14, so that path is unchanged. Dropped leaves must be grown to cover for the missing ones, which probably still needs checking in the leaf shader or placement. Tests should pin the processor leaf budget at 80100 and apple indices at 858 against 228.